The comments on the masking stretch record and on the early-exit check for scoring stretches describe behaviour the code no longer has. They should say what a stretch can really be and why the check may stop, so readers are not misled.

The `Stretch` struct comment says it is "a stretch found to be masked". That seems too narrow. From how it is used, it probably holds either a perfect stretch or a full window of one repeated triplet, and in the second case score and span are both 0. I will say that in the comment and keep the existing notes: positions count from the start of the current pass, and `span` is triplets less one, the denominator of the per-triplet score.

`WorthScoring` compares the suffix length `end_ - suffixStart_` against the window length `end_ - start_` and checks whether the whole window's pairs can still win. The current wording says it compares against "the threshold of the low-count suffix", which misstates it. What it really uses is the threshold of the shortest stretch that reaches past that suffix. Because that bound covers every candidate, the conclusion is that no stretch scores, not just that no longer one does. Only comments change, so behaviour stays the same and no new test is needed. Existing masking tests should still pass as they are.